Some C++ sources in the backup code do not match the project's formatter style. These include the envelope builder in EncryptedBackupCryptoService, the envelope JSON conversion, and the BackupInfo construction in ImportBackup. They should be reformatted so a formatter check passes, with no change in behaviour.

In envelopeBytes, the JsonTextWriter chain puts each key and its value on one line: iterations, kdf, salt and saltBytes, then sealedBox. The formatter wants every chained call on its own line. The keys are written in a fixed order with an empty sealedBox string, and boxAt is computed from text.size() after the sealedBox key. So the only safe edit is whitespace. I must not reorder the calls or merge the json.string("") step. If I did, the byte layout and the offset just past the opening quote would move.

The other touched files need the same treatment. That means the to_json initializer list for BackupEnvelopeForInfo and the BackupInfo brace-init in getBackupInfo get rewrapped to the formatter's column alignment. Existing envelope round-trip tests should still pass as they are. Ideally one of them pins the exact envelope bytes or the sealedBox offset, so that any accidental reordering would be caught. Otherwise, running the formatter in check mode is enough.